The diff engine no longer hands back its operation stream as a C++ string. It now returns a plain byte buffer with a length, and the caller owns that buffer. The patch-making command still expects a string, so it must be brought in line with the engine. The result should be the same: the patch file is written atomically, the same errors are reported, and the buffer is released whether or not the write succeeds, with no leak.

Today make_patch declares a std::string, passes its address to make_operation_stream, and hands that string to write_patch_file. That function opens a pending output through open_new_file and fwrites operations.data() and operations.size() followed by the trailer. It commits with commit_new_file, or discards on failure and reports the system error. The engine's interface is moving to plain structs: a pointer-and-count for operations, and index building with an explicit thread count plus a release_index. The stream output probably follows the same pattern, so make_operation_stream now fills an OperationStream with bytes and size, and the command must accept that.

I'll change write_patch_file to take a const OperationStream& and write operations.bytes for operations.size bytes. The trailer write and the atomic commit-or-discard logic stay as they are. I'm not copying the buffer into a std::string at the call site because that would double the memory held for a large patch. Passing the struct through is simpler.

Ownership is the part to get right. The buffer must be freed with std::free, which needs cstdlib. I'll free it right after write_patch_file returns and before checking the problem string, so both the success and failure paths release it. When make_operation_stream returns a non-ok status, the early return skips the free. It still needs a look whether the engine leaves bytes null or frees its own buffer on failure. A test should confirm the written patch is byte-for-byte unchanged and still rebuilds the target.